When the host-state service restarts and gets a new owner, corvane should read the host state again asynchronously, so the event loop keeps running while it waits. It should retry failed reads with backoff until one succeeds. Today the read blocks the loop, and no retry exists.

The header holding corvane's RAII owners has deleters for an sd_bus_error record, for sd_bus_message replies, and for malloc'd strings. I want the render_context to carry an in-flight asynchronous Get of CurrentHostState. That call hands back an sd_bus_slot, and the slot has to be released when the read is answered, superseded or abandoned. Resetting the whole reread struct with `ctx.reread = {}` when the service's own change arrives should drop the pending call without any extra bookkeeping. So I am adding a slot_unref deleter and a slot_ptr alias that follow the existing message_unref pattern. I could have stored a raw sd_bus_slot pointer and unreffed it by hand. That would be error-prone across the several paths that end a read.

The header comment needs to mention slots, and it should no longer say "per call". The fuzzer kept its own local message_unref. It now uses message_ptr, which means it needs this header, and its render_context initializer needs one more member. A test should check that clearing reread releases the slot, so that a late reply does not reach on_host_state_read.